`pellimor-cli info` and `pellimor-cli needs` can only pick cached movies by NAME, and a NAME can match more than one movie, for example two sites' intro.swf. Export and the other commands already let you name exactly one cached movie by its address. Info and needs should accept the same `--url ADDRESS`, repeatable. Their help text should document it, so one movie can be inspected without the others.

Right now info and needs parse their own arguments in a private InfoArguments/ReadArguments. That parser knows --file, --site and --json, and it treats any other word starting with "--" as an "unknown option". Anything else becomes a name, so --url is refused. The other commands go through the shared Selection/ReadSelection, which already handles --url, and their "not an option of" refusals come from AcceptOnly. I don't want a second --url reader in this file. Instead I'll give Selection a files vector, teach ReadSelection to read --file, and rebuild ReadArguments on ReadSelection with AcceptOnly. Info accepts --site, --url, --file and --json; needs accepts only --site and --url. The local Report and UsageError helpers go away in favour of the shared ones, probably from CommandStart. The cached-movie chooser has to take the urls as well as the names.

Edge cases: a --url now counts as naming a movie. So --file combined with --url must be refused like NAME, and "name the movies" must not fire when only --url is given. The refusal wording changes too: "needs --file x.swf" becomes "--file is not an option of needs". Tests should check that info --url picks the arcade intro and not the cartoons one, and should cover the new refusal messages, including "info main --to x". The help for both commands gains the --url line.